The ODT export test has not caught up with word problems. When it builds the lines it expects in the exported document, it skips a word problem's story. It puts every answer box on one line and leaves out the units after each quantity's name. It also treats every key entry as an arithmetic answer. Word problems are now written with a story paragraph, units after the boxes, boxes on their own lines when the plan gives them more rows, and key entries with words and working. The test's expectations need to match, so the export is actually checked for these sheets.

At present `WantProblems` expects a fixed sequence for each problem cell: the heading if there is one, the label, each row with its mark at `lineRows[i]` problem rows, the given line, and an empty line whose room is `roomRows`. It then expects one answer line: `kAnswerMark` followed by each name after an ideographic space, taking `answerRows` rows. `WantKey` sends every entry through the arithmetic path, which starts from `entry.lineRows.back()`. Neither knows about `story`, `answerUnits` or `closing`. The document writer does know about them now. It writes the story as a one-row paragraph after the label cell, adds units after names, and splits boxes into lines through `AnswerLineRows`. So the expected lines no longer describe what is written.

For a problem cell, I add the story as one problem row right after the label whenever `cell.story` is non-empty. For the answer line I flip the condition to an early `continue` when there are no names. That is safe because the answer block is the last thing in the cell loop. Each name then carries its unit when `i < answerUnits.size()`, so arithmetic cells without units look exactly as they did before. When `answerRows > kAnswerBoxRows`, the boxes are apart: every box except the last ends its own line at `kAnswerBoxHeightRows` rows, and each following line starts with an ideographic space where 答 would stand. The last line takes `kAnswerBoxRows` rows. This is the same split as `AnswerLineRows`, provided the plan sizes apart answers as whole box heights plus one box's rows. I believe it does, but I still need to check that in the planner. Mirroring the writer's condition on rows, rather than testing for units, keeps the two in step.

For the key, I route entries whose `closing` is non-empty to their own helper instead of bending the arithmetic path. That path assumes the last line row is the answer's height, which doesn't hold for words plus working. An entry that is not worked becomes one line: the label, a tab, and the first line with the label and its separator removed. A worked entry becomes the label on its own key row, then each line from index 1. A line inside the working range, meaning from `firstWorkingLine` onward and within `lineRows`, takes that row count; every other line, such as the words or the closing, takes one row. A blank row ends the entry.

Edge cases: a unit list shorter than the name list must not index past its end, so the bound check stays. A single box never counts as apart unless its rows exceed `kAnswerBoxRows`. A worked entry with no working lines still gets its label and closing lines at one row each.

The test should pin down that a word problem sheet's exported text has the story right after the label, units directly after their names, and separate box lines with the right paragraph heights. It should also check both forms of key entry. Arithmetic sheets must keep producing exactly their earlier expectations.